The font atlas worker can hang or run very slowly, and today the program waits on it with no bound: it only gives up when the worker fails or when it is asked to stop. The program should instead allow the worker a bounded time. When that time runs out, it should end the worker, build the same atlas itself, and write to the log that the worker did not finish in time. A stuck helper should cost some delay at startup and never a window that does not appear.

At present `BuildFontAtlasCached` calls `platform::RunWorker` with the role, the input, the stop fd, the output cap and the payload, and nothing more. It handles three results. `kStopped` returns early. `kDone` applies the payload. `kFailed` falls through to an in-process build that logs "its worker failed". Since there is no deadline, a worker that neither exits nor fails keeps the program waiting. I am giving `RunWorker` a limit, computing a deadline from `steady_clock` and adding a `kTimedOut` result that also falls back to the in-process stb_truetype build. The log line for that case is separate and names the limit in milliseconds, so a timeout can be told apart from a crash. I am not hardcoding the limit. `FontWorkerTimeLimit()` reads an environment variable, accepts only a positive, fully parsed integer and otherwise defaults to one minute. `BuildFontAtlasCached` takes the limit as a parameter so that callers and tests can pass their own.

In the test file, the `Cached` helper needs a `worker_limit` parameter that defaults to `FontWorkerTimeLimit()`, and `<chrono>` needs including. The existing calls then keep their behaviour.

The new test passes a 1 ms limit, which no real worker meets. It checks three things. The result is `kBuiltAndSaved`, so the fallback still writes the cache. The snapshot equals a plain build's. The log contains "its worker did not finish within 1 ms". That pins the fallback path, the identical output and the exact message. I open `LogFile` in the temp dir around the call and close it before reading the file.